An SFTP test computes a key's SHA256 fingerprint by running ssh-keygen inline. Other tests now need the same fingerprint. The fingerprint lookup should be shared from the common test helpers so every test gets it one way, not from hand-copied QProcess code.

Right now the known-hosts mismatch test starts ssh-keygen with -l -E sha256 -f on id_unauthorized.pub. It checks waitForFinished(10000) with QVERIFY and then takes the second space-separated field of stdout as otherFingerprint. The logic is fine, but it lives in the test body. Any other test wanting a fingerprint would have to copy it. I'm moving it into the shared sftptest helpers as keyFingerprint, which takes the public key path and returns the "SHA256:..." text. The helpers header then needs QProcess included.

A helper can't call QVERIFY and stop the test, so on a timeout it returns an empty string. The existing startsWith("SHA256:") check in the test still catches that case, and also catches a missing ssh-keygen. What the test pins down stays the same: the fingerprint of the other key appears in ErrorText() on reconnect.